Renumbering a long liste.txt spends more than it needs on each command. Every file's number text is rebuilt from scratch by formatting and padding, even though each number is just the previous one plus one. The percent-doubling copy also writes up to eight bytes past what it copies, so every caller has to leave slack. Empty names can reach memcpy and memchr with a null pointer. The number texts must stay exactly as before, including the wrap past 32767 and negative counters. Each command should also record where the listed name's folder part ends in its line.

Today `renumber` and `move_to_fixed_name` each call `next_number` and then `padded(view(format_decimal(counter)), width)` for every file. That is a full decimal conversion and a padding pass per command, although the new text differs from the last one only in its final digits. I want a `Numbering` that holds the value, the width and the padded text, and that counts the text up in place. Only the two steps where the text's form really changes rebuild it through `set_number`: from -1 to 0, and from `INT16_MAX` past the wrap.

For values at or above zero I count up from the last digit and turn trailing nines into zeros. Padding zeros are never nines, so "0099" becomes "0100" with no special case. Only a text made entirely of nines gets a leading '1'. That memmove cannot overflow: `padded` caps at 255 bytes, and a text that long is mostly padding zeros, never all nines. For values below -1, adding one shrinks the magnitude, so I count the digits after the sign down, turning trailing zeros into nines. The awkward case is when the magnitude loses its first digit, as in "-100" to "-99". If the text is no longer than the width, it was padded or exactly fills it. To match `padded`, which puts zeros in front of the minus sign, the sign moves one place right and a zero goes in front: "0-100" becomes "00-99", and "-100" at width 4 becomes "0-99". Otherwise the leading zero is dropped and the text gets one byte shorter.

`put_doubling_percent` currently reads eight-byte words and, for the tail, copies all eight bytes of a zero-padded word even when fewer are real. That is why its contract says out may be written over by 8 extra bytes. It is also a memcpy of zero bytes from a possibly null pointer when the name is empty. A memchr loop is simpler and writes exactly what it copies. It copies up to and including each percent sign, writes a second '%', and continues after the sign. The header comment then drops the eight-byte allowance. The same null-pointer concern is why `put` skips its memcpy and `without_folder` returns early on empty input.

`make_command` should report `listed_folder`, the length of the listed name's folder part in the line after percent doubling. Other code can then find the bare name inside the command without scanning it again. Probably the kept-commands index uses this; I still need to check. So I double the folder and the rest of the listed name in two calls and take the offset between them. The target is built with `put`, so an empty folder (the move case, or a name with no backslash) causes no null memcpy. `title_of` gets a small `run_of` helper. It still skips leading digits, then one run each of blanks, hyphens and blanks.

Elsewhere, main must call `set_number(numbering, counter, width)` once after `set_up_numbering`. The two callers then use `count_up(numbering)` and `numbering.text`. `number_text` stays only for autorenumm and rename.

Tests should compare `count_up` against `padded(format_decimal(next_number(v)), width)` for every int16 value at several widths: 0, the digit count itself, and one or two wider. That covers -100 to -99 at widths 3, 4, 5 and 6, 9 to 10, 99 at width 3, -1 to 0, and 32767 to -32768. For `put_doubling_percent` I want empty names, no percent, only percents, and a percent at the first and last byte, with guard bytes after the output left untouched. For `make_command` I want a folder containing '%', checking `listed_folder`, `shown_from` and the target for both ren and move.